When the courier platform answers a booking request but does not book it, the order is settled exactly like a post that never went out. The order history then cannot count how often the platform refused an order. Refusals need to be told apart from connection failures and recorded per order.

In bookCourier the settle outcome comes from three branches. A booked result gives Booked, outcomeUnknown gives Unknown, and everything else falls into NotBooked. That last bucket mixes two different things. One is a connection failure, where result.text starts with the no-connection text and nothing reached the platform. The other is a real answer from the platform that simply did not book. DispatchClaim::settle cannot tell these apart, so it cannot record a refusal against the order.

I add a fourth outcome, Refused, and keep NotBooked only for connectionFailure. connectionFailure is already computed just above from the text, so I reuse it and do not parse the text again. The order of checks matters: booked first, then unknown, then connection failure, with refusal last. Refused still removes the pending record, the same as NotBooked. In settle it also bumps a refusal count in the history, and Unknown marks the order's outcome as unknown.

Anything that switches over Outcome probably needs a look for the new value. A test should pin that a reply without a booking settles as Refused and increments the count, while a no-connection reply stays NotBooked and does not increment it.